The tracker core lets too much reach into everything else. The tracker hands out its whole mutable state and its day object, so windows and helpers can change the logged day, the settings or even the file paths directly. The absence watcher depends on the entire tracker just to read the running activity and call a few commands. The "program ended during a modal call" rule is re-checked by hand in many places. I want the day to be read-only outside the tracker's commands, the absence logic to depend only on what it uses, and one clear guard for an ended program.

Today Tracker owns one AppState, m_state. It holds the file paths, the settings, the first-run flag and every field of the running day. Tracker hands it out through a mutable state() and also exposes day(). Day, ChangeForm and ActivityEditor are all built on pieces of it. The constructor body assigns six paths into m_state after construction, so even those stay writable for the program's lifetime. Absences takes a Tracker& and reaches through it for state().settings.absenceMinutes, state().dayDate, currentStart, currentActivity, the history model, hasEnded() and saveSettingsIfChanged(). That ties the absence code to the whole tracker header. It also lets it, or any window, alter the day without going through a command.

This is the cause of the fragility the class comment describes. Because anything can touch the day, the rule "after a modal call, check m_ended before writing" has to be honoured everywhere by hand. A day closed from the tray menu while a dialog is up must never be written twice. I plan to split AppState into three parts. The first is an immutable set of paths, built in the initialiser list from programFolder. The second is the settings object, owned by Tracker. The third is the day's own state, owned by Day and exposed only as a const reference. Tracker then offers const state(), files() and settings(). It also gets read-only accessors for the first-run flag and for whether the Changer button is enabled. The mutable day() accessor goes away. Where the enabled state lived before needs a look.

For Absences I considered keeping Tracker& and relying on a forward declaration, but that keeps the dependency on everything. Instead I will give it a small abstract interface covering only what an answer needs: hasEnded, recordChangeAt, openChangeDialogAt and saveSettingsIfChanged. Tracker implements it privately, so callers cannot treat a Tracker as that interface. Absences also gets a const DayState&, a const HistoryModel& and the settings, which it must write for setMinutes. One trap is that default arguments are not carried through a virtual call. saveSettingsIfChanged keeps `repeatWarning = true` on Tracker, but the interface declares no default, so Absences has to pass true explicitly. isLoggedDayToday should use a parsed QDate from the day, not parse dayDate text itself.

For the ended guard, I will route stock messages through one private helper that returns an optional answer. It gives no answer when the program has ended, either before the question or while it was shown. Callers then only need to handle the empty case, instead of repeating the m_ended check after every showStockMessage. initialise() shrinks to resetting the settings defaults and asking the day to begin at now with kStartupLayout. The start activity, the zeroed totals and the history reset move into Day.

Member order matters. m_files must be declared before m_day, which is built from it. m_settings must come before m_changeForm, m_editor and m_absences. m_absences takes m_day.state(), so it must come after m_day. Day, ChangeForm, ActivityEditor, the free trayToolTip helper and every window that wrote through state() also have to change. Windows that flipped the Changer button or the first-run flag directly must now go through Tracker.

Tests should pin down a few things. Absences built with a fake command object should stop watching once hasEnded() is true. setMinutes should clamp to 0..kMaxAbsenceMinutes and call saveSettingsIfChanged with true. The offered start should not fall within the first minute of the running activity, and no absence should be offered when the logged day is not today. Closing the day from the menu during a stock message must leave the day file written only once. The paths from files() must match the program folder.